Two texture-loading failures pass without a word today. An atlas index whose length is not a whole number of records loses its trailing bytes silently, so a truncated index looks healthy. A picture wider or taller than the graphics driver's largest texture is still decoded and handed on as though it would work.

The index loader should warn about leftover bytes, naming the file and how many bytes are left over. An oversized picture should not be decoded at all: it should stay an empty texture, with a message giving its size and the limit. When the driver reports no limit, the game's own bound should apply.

Right now `loadAtlasIndex` reads little-endian records and drops a short tail without reporting it. The existing test already feeds it a five-byte fragment and checks that key 9 stays unknown, while -2 and 5 still resolve. Nothing on stderr says the file was cut. That is why a truncated `tex.dat` is hard to spot. I want one line saying "its last N byte(s) are not a whole record", prefixed with the file path. I will capture stderr in that test and look for the text with 5. I also want a one-byte file covered: it holds no record at all, so it should give "tex.dat: its last 1 byte(s)". After loading it, `findAtlasSheet("-2")` must return -1, which shows that a reload replaces the earlier entries rather than adding to them.

The second gap is in fetching a picture. The PNG decoder already refuses a header larger than the game's own bound, 2048x2048, before it decodes anything. It knows nothing about the driver, though. A driver whose largest texture is smaller than that gets an upload it cannot hold. It is better to check at the header than after decoding. I will give `loadPngImage` an optional tighter limit, and have the texture manager pass the driver's maximum texture size. The refusal then costs no decoding, and it produces the same style of message as the existing bound, "WxH is larger than LxL". A separate check in the texture manager after decoding would duplicate that wording and waste the work.

On edge cases: a driver that reports 0 means "unknown", so in that case only the game's bound applies. A picture that fits must still round up normally. With a 64 limit, a 60x50 picture should give image width 60 and texture width 64. A refused picture must come back as a valid texture whose image width is 0, not as a null pointer, so callers keep working and can release it as usual.

Other pieces have to move with this. The recording GL fake needs a settable `maxTextureSize` that the texture manager queries. The manager needs to read that value at the point where it loads a texture, not cache it forever, because the test calls `resetForTests` and changes it. The PNG decoder tests should check both the header refusal naming the file and the caller-supplied smaller limit.

In the texture manager test I will write "wide" at 100x50 and "fits" at 60x50, then set the limit to 64. Fetching "wide" should yield an empty texture, and its error output should contain "100x50 is larger than 64x64". "fits" should load as described above. Then I reset the manager, set the limit to 0, and fetch "wide" again; it should now load at width 100. I will release every texture so that the reference counts stay clean for the other tests.